Replay scripts have no way to switch between fullscreen and windowed mode the way Alt+Enter does. That leaves untested whether a mid-game switch is remembered in the player's settings. Scripts should accept `window fullscreen` and `window windowed`, and reject any other mode with a clear message.

Today ParseLine knows verbs like `key` and `type`, and the runner's switch dispatches each ReplayCommand kind. `key` can press named keys, but it has no way to drive the window mode. The new PlayerSettings::FollowWindow only saves when it sees a real switch, so a test needs a way to cause one. I am adding a Window kind to the ReplayCommand enum and documenting `window MODE` in the script header. The parser reads one word and rejects anything other than "fullscreen" or "windowed" with "'window' takes fullscreen or windowed". This follows the same fail-with-why pattern the `key` branch uses.

At run time I call Winfunc::SetFullscreen directly rather than faking an Alt+Enter key combo, which the key table probably can't express anyway. Unlike `key`, this command sets no pending frames, so a script must follow it with `frames` before checking the result. A test should switch modes and confirm that the saved fullScreen setting follows. It should also confirm that a hidden test window at startup leaves the file alone.